Korvel shows all of its interface in English, even when the user's system is set to another language. This holds for Korvel's own strings and for the standard Qt dialog and widget texts. The app should pick up the user's locale at startup and show translated text wherever a translation exists. Where none exists it should fall back to English quietly. This matters for users who do not read English comfortably.

The AppInfo setup code starts resources and sets the window icon, but it never installs a translator. Every tr() string stays in the source language. That covers Korvel's own text and also Qt's built-in texts, such as standard button labels. I'll add a routine in AppInfo that takes the application and a locale. It loads two catalogues: Qt's "qtbase" from QLibraryInfo's TranslationsPath, and Korvel's own from an embedded ":/i18n" resource. The resource belongs to a static library, so it needs its own Q_INIT_RESOURCE call, just as the existing app and guide resources do. Qt queries the most recently installed translator first, so I install qtbase first and korvel last. That lets Korvel override Qt wording.

If a catalogue fails to load for a locale, I delete that translator rather than install an empty one, so English stays. Taking the locale as a parameter keeps this testable. The caller, probably main, still has to pass QLocale() and call the routine before any widgets are created. The build also has to produce and embed the korvel_about_translations resource. A test should check two things. First, a known string translates under a locale that has a catalogue. Second, an unsupported locale leaves source strings unchanged and installs nothing.